The client sends one request, waits for the answer, and only then sends the next. That is not enough to see how a server holds up under many users at once. I want a load mode: send a given number of requests (`-n`) with up to a given number in flight (`-P`), optionally capped at a start rate (`--rate`). Each user should get its own number through "%n" in the user name. `--check-reply` should catch answers paired with the wrong request. The run should end with a summary, in plain text or `--json`, and an exit status set by the worst outcome.

Today the client tests cover single exchanges, unreachable servers, a parameterised table of bad input, and a check that `--help` and the man page list every option. None of them has anything to say about many requests at once. That is the gap once the client can run a load through the asynchronous engine. The header now declares `load_mode()` and `run_load()`, and `Options` gains `count`, `parallel`, `rate`, `json` and `check_reply`.

The hard part of load mode is bookkeeping. Every request must be counted exactly once as accepted, rejected, mismatched, timed out or failed. `%n` must give each request a distinct number from 1 to the count. The exit status must be the worst single outcome. I test this against the local `UdpResponder`, not the FreeRADIUS fixture. It is quick, and I can make it answer badly on purpose. The FreeRADIUS test covers the real, large run on UDP, TCP and TLS.

The cases go in one table-driven test. For each case the responder either stays silent or answers with a fixed code and the Reply-Message "Hello, load-12". With `--check-reply` and twelve users, only load-12 is named by that text. Its answer is accepted and the other eleven are mismatched. This also pins down that "load-1" must not match as a prefix of "load-12". A mismatch counts as a failure, so the expected status there is 4. Five rejects give status 1. Three unanswered requests give status 3, and the JSON shows `"timed_out": 3` and a p50 latency of `null`, because nothing was measured. I check the JSON opening through the counters, the text summary's aligned "rejected      5" lines, and how many lines reach standard error. Nothing asserts the wording of those lines, so they can change freely.

For every case I check the count from the responder's side too. Exactly `-n` datagrams must arrive, and each `load-i` must appear in exactly one of them. A lost, duplicated or wrongly numbered request shows up there even if the summary looks right. For `--rate 10` with five requests, the first and last arrivals must be at least 390 ms apart. Four gaps of a tenth of a second make 400, and I leave a little slack for timer rounding. This pins down that the rate really holds back starts rather than only being accepted.

Bad input belongs in the existing `BadInput` table. A rate of zero must be refused, naming `--rate`. A `-P` of zero must be refused, naming `-P`. `-x` with `-n 2` must be refused, because a hex dump of every packet in a load run is meaningless. A User-Name of 251 characters plus "%n", with a count of 100, becomes 254 octets for the largest number. That is over the 253 an attribute can carry, so the client should refuse it up front and mention 253. It should not fail part way through the run.

The help test's option list grows by `count`, `parallel`, `rate`, `json` and `check-reply`. That keeps `--help` and the man page honest, including the escaped dashes. The engine's move to per-socket identifier tables is what lets more than 256 requests be in flight. It already has its own async tests, so here I only care about what the user sees.